During a file copy or move, a question such as "replace the existing file?" can stop responding to the user. This happens when the progress window, which is modal and appears a moment after the operation starts, comes up while the question is still waiting. The question is then blocked by the progress window, so clicks on its buttons go nowhere and the operation hangs. Every question and error report raised during an operation should stay answerable whether or not the progress window is showing. Drag-and-drop in the folder tree should also let those questions be answered.

Right now `confirmDelete`, `confirmMakeDir`, `askReplace` and `reportError` all create their QMessageBox with `m_parent`, the window the operation belongs to. The progress dialog is modal too, and it shows itself a little after `progress()` is first called. If a question is already in `exec()` when that happens, the progress window becomes the newest modal window and blocks the message box. The window system never delivers the user's click to it. The fix is to parent questions to the progress dialog whenever one exists. If it isn't visible yet, I show it immediately, so the ordering is fixed: progress window first, question above it. That goes into a small private helper, `questionOwner()`, which falls back to `m_parent` when there is no progress dialog. Silent operations keep their current behaviour that way. I prefer this to hiding or suppressing the progress window while a question is up, because the user still sees where the operation stands.

There is a related issue in `TSystemTreeView::dropEvent`. It calls `m_onDragDrop` synchronously, while the drag still holds the mouse and keyboard, so any question asked from there has the same trouble. I'll defer the call with a zero-delay single shot. I'll keep the source in a QPointer in case it goes away before the call runs.

The test should start a visible copy with progress, trigger the delayed show through `progress()`, then call `askReplace`. From a timer it should find the visible message box and check that the progress dialog is visible as well. Then it clicks "&No" with QTest::mouseClick on the box's window handle, so the click is a real window-system event that a blocked window would never get. A fallback `done(0)` keeps the test from hanging if the click is lost. The final check is that the answer is No.